The "Som denne PC" button in the v1 change-parameters dialog builds its address texts with private code in the dialog logic. That rule ought to live with the other field rules that the v1 and v2 dialogs share with the command-line tool, so every front end builds the same address the same way. The button's result in the dialog must stay exactly as it is today, and whatever it builds is still shown in the fields and checked by OK like anything typed.

Today OnAddressLikePc reads the typed IP from the form. It turns that text, the PC's netmask and the PC's gateway into numbers with a local helper, AddressOrAllOnes, which treats anything that isn't an address as 0xFFFFFFFF, the same answer inet_addr gave. When there is no PC gateway, the typed address stands in for it, so the address keeps its own network part. The result is (gateway & mask) | (entered & ~mask). The form then gets that address as text, together with the PC's own netmask and gateway texts. None of this is specific to the dialog. Now that FieldRules.h is becoming the single home for shared rules, reporting problems as values, the computation belongs there as AddressLikePc, returning an AddressTexts holding ip, netmask and gateway.

The dialog then keeps only the wiring. It reads the IP, calls AddressLikePc and passes the three texts to SetAddressTexts. The anonymous namespace and the Ipv4Address.h include go away, and FieldRules.h gets included instead. AddressLikePc must reproduce the old behaviour exactly. That means the all-ones fallback for each of the three inputs, the empty-gateway case, and handing back the PC netmask and gateway texts unchanged, including an empty one that OK then refuses. Tests should pin these down: a normal merge, a garbage typed IP, a garbage or empty netmask, and an empty PC gateway where the typed network part survives.